The unit tests for the FX units drive them through two separate helper headers, each with its own namespace. The delay and modulation tests use one stereo, frame-at-a-time runner. The tone units (distortion, booster and others) use a left-only helper that assumes a fixed sample rate. Both do the same job of preparing a unit, feeding it frames and measuring the output, but they differ in names and conventions. The tests should share one signal helper, so that a new test does not have to pick between two dialects and the duplicated code can go.

The delay test file includes `tests/units/SingleFrameRunner.h` and calls everything through the `frames` namespace. It uses `frames::prepared` with a unit type, a sample rate and a list of index/value pairs. It uses `frames::run` with a frame count and an input callback, either returning a stereo result or appending to a `frames::Output` passed in. It also uses the input factories `frames::impulseAt` and `frames::silence`, and `frames::firstAbove` to find the first sample over a threshold, optionally from a start offset. Meanwhile the tone-unit tests include a separate `ToneUnitSignal.h` under `toneunits`. There, `prepared` takes no rate, `run` is mono and takes a callback returning one float, and `sine` and `amplitudeAt` assume an implicit rate. These are two helpers for the same purpose.

I am merging them into one header, `tests/units/UnitSignal.h`, with the namespace `unitsignal`. That makes the naming the main decision for the delay file. The stereo runner keeps the plain name `run`, and the stereo container becomes `unitsignal::Stereo`, which says what it holds better than `Output`. The tone tests' mono runner becomes `runLeft`, so the two overloads cannot be confused. Unlike the old mono `run`, it is a distinct name rather than an overload on the callback shape.

Another route would be to keep both headers and make one include the other. That keeps two namespaces and two sets of names alive, which is the confusion I want gone. Another would be to give the tone helpers the implicit rate default everywhere. But the delay tests depend on passing an explicit rate: `echoUnit` takes a `sampleRate` that defaults to the file's `rate` constant and can be overridden. So the unified `prepared` takes the rate explicitly, and the tone tests now pass `sampleRate` to `prepared`, `sine` and `amplitudeAt` instead of relying on a hidden constant.

For the delay file, the change is mechanical: swap the include, replace `frames::` with `unitsignal::`, and rename `frames::Output` to `unitsignal::Stereo`. The appending form of `run`, where an existing `Stereo` is passed and extended across calls, must keep working. The glide test builds one buffer over an impulse run and then a silent run, both synced-note tests build one over a settle run and then an impulse run, and they call `firstAbove` with a start offset into that buffer. The result's `size()`, `left` and `right` members are also used directly and must survive the rename. The lambda inputs taking `(int, float&, float&)` stay as they are.

Other files move in step. The modulation test file's `noiseInput` and `rampInput` now return `unitsignal::Input`. The distortion and booster tests switch their include and `using namespace`, move to `runLeft`, and pass the rate explicitly. Once nothing includes the two old headers, they can probably be deleted, but I still need to check for other users in the build files.

No assertion changes, so every existing delay expectation acts as the regression check for the merged helper. These include the 2205- and 44100-sample echo onsets and the echo spacing with its 0.9 decay. They also include the bit-exact dry path at mix zero, the glide landing within one frame of 8820, and the 66150 settled synced delay with no "overflow" printed after the rate drop. If the unified `run` changed frame ordering, denormal handling, or how appending offsets the indices, these would catch it.